While kmenu runs on the serial console, Ctrl-C, Ctrl-\ or Ctrl-Z can end or stop it halfway through. That leaves the watchdog parked, the cards mounted and the terminal settings changed. Those keys should reach the menu's questions as ordinary keys. A SIGTERM or SIGHUP from outside should still end the program, but it should run the same tear-down as leaving the menu does, and the console should get its settings back on every way out.

Today kmenu_cards_release works out the card count inline from g_menu_info.type: 2 for kCardMainBackup, 1 for either single-card type, 0 otherwise. It then runs every umount_cmd and then every clean_cmd through run, which hands non-empty lines to dc_system. kmenu_cards_mount repeats the same count expression. The new console code needs a signal handler that can release the cards. dc_system is probably not something to call from a handler, since it may allocate or take locks. So the release logic has to be usable with a runner the caller supplies.

I'm splitting it into kmenu_cards_release_with, which takes a function pointer. kmenu_cards_release becomes a thin wrapper that passes run, and the handler can pass its own fork/exec runner instead. I'm also pulling the count into card_count(), so mount and release share one definition rather than two copies of the ternary. The empty-line check moves into the loop. The injected runner then never sees an empty command, and the handler's runner doesn't have to repeat that check. The reference to g_menu_info becomes const, because the handler only reads it. I'll note in a comment that this path runs in a signal context, so nobody later adds allocation to it.

The order stays as it is: all unmounts first, then all cleans, and false when there are no cards. The header needs the new declaration. A test should pass a recording runner and check three things: two cards give umount 0, umount 1, clean 0, clean 1 in that order; empty commands are skipped; and a layout with no cards returns false without calling the runner.